Characters typed into the terminal box go straight to the port whenever it is open, even while an exchange is running. They then land in the middle of the exchange's commands and corrupt them. Typing during an exchange should wait in the box and go out once the exchange finishes, as it already does while the port is closed.

Today Text9_Change returns early only when IsPortOpen(ctx) is false or the box text is empty. Otherwise it takes the box text and calls SendText. Nothing checks whether an exchange currently owns the line, so a keystroke during one is written between its commands. The simplest fix uses the mechanism that already exists for a closed port: when ctx.exchangeRunning is set, return early as well, and the text stays in the box. The next change event after the exchange ends then sends everything that accumulated. I prefer this to queueing bytes elsewhere or making SendText aware of exchanges. The box already acts as the buffer, and other callers of SendText, like the run buttons, probably have their own reasons to send. I still need to check that those paths are guarded too. I also leave a comment on the condition saying why typing waits.

The existing FeedTest covers buttons, the terminal, and a failed write, so I extend it and rename it to mention that the port must be free. Inside a scope holding an Exchange on program.ctx, typing 'y' must leave "y" in the box and write nothing new. After the scope ends, typing 'z' must send both, so feed->Written() ends with "yz". This also checks that the Exchange destructor clears the running state. The test file needs the link/exchange.h include for this. The failure case with 'x' keeps running after the new steps, unchanged.